The entities and versions routes each build the id list for a new walk the same way. Each splits the `id` value at commas, or falls back to every id of the entity type, and each carries its own copy of that code and of the error handling around it. I want one shared way to get a walk's ids, so the two routes cannot drift apart.

Today the header declares `split_ids`, which splits at every comma and keeps empty pieces, and a `kLatestMoment` constant. Both `new_walk` functions branch on `req.id`. Each calls `split_ids` or `store.all_ids(type)`, then wraps the store's error into a `Failure` by hand. There is already a `split_at_commas` with the same semantics, and moment conversion has its own copy of the seconds truncation. I'll replace `split_ids` with `walk_ids`, which takes the optional id, the `MultiDatabase` and the type, and returns `Result<std::vector<std::string>>`. Callers can then write `TRY(walk_ids(...))`. `split_ids` goes away, so I need to check that nothing else still calls it. I'm dropping `kLatestMoment`, which probably needs a look for other users; the versions route uses its own literal.

Tests should pin down the split semantics through `walk_ids`. An empty `id` gives one empty id, "a,,b" gives three ids, and with no `id` the result is exactly `store.all_ids(type)`, including passing its error through.